The comment on the Nyquist cut-off limit gives the wrong reason: it says both poles sit on the unit circle and that rounding errors grow. The real cause is a double pole at z = -1, which makes any signal already in the filter grow. It should also say which sample rates actually reach the limit. Separately, the "version" root property is a bare string literal that saved state and presets depend on, so it should be declared once.

The note above highestCutoffFractionOfNyquist says a bilinear second-order design at exactly Nyquist puts both poles on the unit circle and that rounding errors then grow without bound. That wording is misleading. The two poles coincide as a double pole at z = -1, and the trouble is that whatever signal the filter holds when it receives those coefficients keeps growing. Rounding is not the cause. I am rewording the comment to say so and to note that only rates below about 40.4 kHz ever hit the 1 % cap. The 0.99f value itself stays as it is.

In the constructor, the root state gets its version with the literal "version". Since that property travels with saved state and presets, I am declaring a juce::Identifier versionProperty next to the other constants and using it here. It probably also belongs anywhere else this file reads or compares the version, and I still need to check those places. A test should confirm that the stored version is VersionStatus::builtInVersion under that same key.